The public C header for the comparison library gives callers a way to learn the library's version only at run time, as a string. It gives no way to check at compile time which header they built against. Reusing a comparison object requires finishing it. Comparing two buffers in one go takes four calls. Error codes come back as bare numbers with no human-readable name. I want a compile-time version check, a way to start a comparison over without finishing it, a single-call whole-buffer comparison, and a readable message for each code. The existing result struct must stay layout-compatible across 1.x.

Right now the header declares an opaque korvella_comparison, the korvella_scores struct, a handful of error codes, and korvella_version(), which returns a "MAJOR.MINOR.PATCH" string. Per the comments, korvella_finish is the only thing that starts a comparison anew. A caller that wants to abandon pairs already fed, or clear an error from a piece fed with a null pointer, has to call finish and throw away the result. Comparing two whole buffers means create, feed, finish and destroy, with the out-of-memory case handled by hand. A caller reporting a failure only has the integer.

I'll add version macros for major, minor and patch, plus a combined number of major*10000 + minor*100 + patch, set to 1.1.0. The header comment will say these describe the header, while korvella_version() describes the library, and that functions marked "since 1.1" need a 1.1 library. I'm adding new functions rather than extending korvella_scores. The struct is written through a pointer into caller storage, so growing it would break programs built against 1.0. The comment on the struct will promise that its layout holds across 1.x.

korvella_reset mirrors finish's clearing and does nothing on NULL. korvella_compare_buffers should be exactly the four-call sequence, so it returns the same codes. That means EMPTY for a zero count, INVALID_ARGUMENT for a null buffer or null out, and OUT_OF_MEMORY when creation fails. Delegating to the existing functions probably keeps the scores identical to streaming. korvella_strerror must never return NULL. It returns "no error" for 0, a short name for each defined code, and "unknown error" for anything else, negatives included. The comment on the error codes should now mention compare_buffers and strerror. The implementation file and the library's version string both need updating so that korvella_version() matches the macros.

Tests should check several things. After feeding a pair and then a null piece, reset should leave a clean comparison whose streamed result counts only the new pairs. compare_buffers should give strings equal to streaming on a large input, and it should give the empty and invalid-argument codes. Every code, plus unused values like 2 and -1, should map to its expected name. The macros should agree with korvella_version() and with the combined-number formula.